The message a command-line tool prints while it waits to re-read a roster that another program is replacing is written out twice, word for word, in two tools. Keep one shared message so every tool that reads the roster reports waiting identically and the wording cannot drift apart.

In prepareMenuFigures I build a local lambda, sayWaiting. It writes to err() that the roster cannot be read, giving the path and reason, then the wait in seconds (waitMs / 1000) and the failure count. I pass that lambda to 名簿表示. The pupil-listing run builds the same lambda with an identical string. The only difference is the comment above it. Two copies of one Japanese message will drift sooner or later. I could copy one lambda into the other file, but that keeps the duplication. So I define one free function, sayRosterWait, in the shared tool helpers next to intOption.

I declare it in the tool header, and that header now includes roster/roster_display.h so RosterWait is known there. Both call sites pass sayRosterWait directly to 名簿表示 in place of the lambda, so output should be unchanged. A test should feed a known RosterWait to the roster read in both the menu-figures and pupil-listing paths. It should check that the error stream holds the exact same text in each, with seconds shown as whole units.